The same small byte helpers are written again and again across the code: little-endian loads and stores, big-endian stores for PNG chunks, Adler-32 in the inflater and again in the PNG encoder, and CRC-32 both in the encoder and in a PNG test. The copies differ in speed and in signature, and each one is a separate place where a byte-order or checksum bug could hide. I want one shared implementation of these helpers in the platform layer, used everywhere. Output bytes, checksums and decode results must stay exactly the same.

Today the inflate code keeps its own `load_le64`. It does a memcpy and swaps on big-endian hosts, and `BitReader::refill_fast` uses it to pull eight bytes at a time. The same file also defines `skinner::adler32(adler, span)`. That version works in runs of 5552 bytes, the largest run before `b` can overflow 32 bits, and unrolls the inner loop by eight. `Inflater::deliver` calls it on each freshly produced span. Meanwhile the PNG encoder has a slow per-byte Adler with two modulos per byte and a table-driven CRC-32. A PNG test has its own bitwise CRC. The skin blob writer, the skin tests and the WAV header writer each have their own put16/put32.

I'll move all of this behind a byte-order helper and a checksum helper in `platform` and call those from every site. I prefer that over promoting the inflate versions in place, because the encoder and the WAV writer already live in `platform`. Having them depend on the graphics code would point the wrong way.

The main trap is argument order. The old inflate function takes the running value first and a span second. The shared one takes pointer and size, with the running value last. So `deliver` must pass `fresh.data()`, `fresh.size()` and `adler_` explicitly, since the running value carries across pieces. The encoder's call relies on the default start value, so that default has to be the Adler seed of 1. Because I'm deleting `skinner::adler32`, its declaration, probably in the inflate header, and any other callers still need a look. The shared Adler should probably keep the 5552-byte batching, since inflate runs it over every output byte. The 16-bit stores now take `uint16_t`, and callers pass values that already fit: channel count, block align, bit depth and skin fields.

Tests should pin Adler-32 on empty input and on known strings. They should also check that splitting a buffer into pieces, including runs longer than 5552 bytes, gives the same value as one call. For CRC-32 I want a known vector and a check that the PNG test's fixed-up files still decode. Beyond that I want zlib round trips through the encoder and inflater, little- and big-endian load/store round trips, and byte-for-byte checks of the WAV header and the skin blob output.